The helper that builds a line of words of every length from 1 to 30 letters is private to one Info log test file, so other tests that want the same kind of long line cannot reuse it. It also returns at least the asked length rather than exactly it, which leaves every caller to trim the result. It should be shared and give a line of exactly the requested length.

Today `lineOfWords(length)` sits in an anonymous spot in the Info log tests. It appends words whose length cycles through `(i * 7) % 30 + 1`, each followed by a blank, until the line is at least `length` long. So it usually overshoots, and `UndoTakesBackTypingBesideALongLineBelowTheCapacity` calls `.left(c.line)` to cut it back. Other tests now want to describe their texts by a recipe rather than as literal strings. The differential sequences, for example, name a text recipe and a capacity, and they probably want this same line. Copying the loop into each place would let the copies drift apart, so I am moving it into a support header, `support/LineOfWords.h`, and including that here.

While I move it, I want the helper to trim to exactly `length` itself, so callers stop carrying `.left`. The cut may land mid-word or right after a blank, and a length of 0 should give an empty line. The words and their order must stay exactly as they are, so the existing Undo test sees the same line at both capacities. That test passing unchanged is the check. Any other callers of the old local function still need a look.